The selection driver manages what it owns by hand. It owns its row set, the table-name list, the sub-select list, the value cache and the result-column array, and the destructor and every selection path release these one by one. FullScan has a delete on each early return. The join and single-table paths delete row sets that hold every row. This is brittle: any new exit or any reordering can leak memory or free something twice. Ownership should be expressed in the members' types, so cleanup happens automatically on every path. Selection results and error reporting must stay exactly as they are.

Today SelectionDriver keeps raw pointers for rows, tableNames, subSelects, valueCache and columns, and the destructor deletes each one. For columns it first calls ClearAll, so the columns themselves, which belong to their tables, are not freed with the array. FullScan builds a RowSet and deletes it by hand on three failure exits: the AddTupleColumn failure, the AppendTuple failure and a negative read result. SelectJoined and SelectSingle delete the old rows before they start. Each of them also deletes the reduced set or the copied set when its state is RS_ALL, because such a set means "as if there were no WHERE clause". SelectJoined also deletes the reduced set when the reduction fails.

The header now states ownership in the types. rows is a std::unique_ptr<RowSet>. tableNames, subSelects and valueCache are ParseNodePtr. columns is ColumnArrayPtr, an alias for BorrowedPtrArray, which frees the array but leaves the columns alone. RowSet's tuples, references and conditionColumns become owning types as well, and Intersect and Unite now write into a std::unique_ptr<RowSet>*. The driver source has to follow. The constructor can set tableNames in its initialiser list. The destructor loses its explicit deletes and ClearAll, because member destruction does that work.

Order matters in the destructor. The body still clears groups, drops the where tree and calls tables.ClearAll before it returns. The smart-pointer members are destroyed after the body runs, so the row sets the tree owns still go first, as the existing comment requires. I keep `where` as a plain pointer. The header explains why: the analysis hands it over by assignment, and the restructuring rewrites it in place through its address. Wrapping it would break those callers.

In FullScan I hold the new set in a unique_ptr and drop every delete; the set is moved into rows only on success. BindRow reads conditionColumns, which now needs .get() to obtain the const PtrArray*. In SelectJoined, `reduced` becomes a unique_ptr that is passed by address to ReduceToRowSet. That function's signature has to change to match the new Intersect and Unite, and it needs a look elsewhere. With the unique_ptr, the RS_ALL case shrinks to "move it into rows only if the state is not RS_ALL". The failure branch needs no delete, since leaving scope frees whatever was produced. SelectSingle gets the same treatment for target->Copy(). rows.reset() replaces the delete-then-null pair.

I could have kept raw members and added scope guards inside the functions, but then the destructor would still carry the bookkeeping. Moving ownership into the types is also what the plan code now does in CreateDriver and SetSelectColumns. One edge case is SetSelectColumns being handed the same array the driver already holds. The plan guards against it by resetting columns only when the pointer differs, so nothing is freed early. Another is a null Copy: that must still report no memory rather than be treated as RS_ALL, and the null check comes before the state check. The three FullScan exits must report exactly as before: no memory on an add or append failure, and a read error otherwise.

Tests should check three things. A WHERE that reduces to RS_ALL must leave rows empty and select every row. A reduction that fails must still be reported as a failure, not as an empty result. FullScan must report a read error on a negative read and leave rows unset. Running under a leak checker, with a forced allocation failure in FullScan and with nested sub-selects torn down, would show that nothing leaks or is freed twice.